varl-in accepts two kinds of bridge data without comment, and both leave the later analysis with nothing to work on. The first is a bridge whose control variable NELEM is 0. The second is a construction stage in which no member has been installed yet.

A zero element count should stop the run with a clear error that names line 1 of the data file, as the other control-variable errors do. Each empty stage should instead produce its own warning line in the report, and the run should still succeed. When any such warning appears, the console should say "有警告信息!", so that users notice the warning before they trust the results.

The chapter-one checks already reject bad control variables. A negative NSUPP gives " xxx错误! 控制变量NSUPP=-2 不应为负值(数据文件第1行)", and NPDEK above NPOIN gives its own error. Both end with "(数据文件第1行)". A NELEM of 0 is not among the cases. A bridge with no members cannot be computed, so it belongs with those errors and not with the warnings. I add a case that feeds "0 11 2 …" and expects " xxx错误! 控制变量NELEM=0: 桥梁没有单元, 无法计算(数据文件第1行)". I mark it the same way as the NSUPP case, so it gets the same after-run checks as the other stopping errors.

Empty stages are a different matter. A stage can legitimately come before the first member goes up, so rejecting the whole data set would be wrong. I report each empty stage as a warning, with the rule spelled out in the message: a stage has no members when no member's installation time is earlier than that stage's end time. The message names the stage, as in " ???警告: 施工阶段1没有单元(…)". The run must still exit 0, and the console summary "有警告信息!" must appear exactly when some stage was warned. The checker code in varl-in that produces both messages still needs a look and the matching change.

For the test I reuse the small bridge from the shared testing header, which is why the input tests now include program_bridge.h. I take its data from bridge_data and replace the member-installation text "1 1.0 1\n10 1.0\nover\n" with the same records at each case's install time. The test asserts that the text is found, so a change to the fixture cannot silently make the test meaningless. The three stages run 30 days each from day 0. An install time of 1.0 leaves no stage empty. At 31.0, stage 1 is empty. At 61.0, stages 1 and 2 are empty.

The test checks all three stages in both directions. A missing warning fails it, and so does a stray warning on a populated stage, such as stage 3. It also ties the "有警告信息!" flag on stdout to whether any stage was expected to be empty. Install times that fall exactly on a stage end are not covered by these cases, so the strictness of "earlier than" is fixed only by the message text.